Several wizard test fixtures carry identical copies of small helpers. These click a control, set its text and read its text. The parameterised suites also each build their own test name from the case description, and the Look tests repeat a template-and-enlarged snapshot routine. Each fix currently has to be made in every copy. The tests should share one definition of each helper instead.

The backup chain fixture defines Click, SetText and Text as static members. They call SendMessageW with BM_CLICK, SetDlgItemTextW, and TestDriver::Text on GetDlgItem. The method, schedule and destination page fixtures have the same three bodies word for word. Those fixtures also repeat the lambda that turns a case's `what` string into a name, keeping alphanumerics and replacing everything else with '_'. The same goes for the resize-by-200×100 snapshot sequence. I'm moving all of these into the shared PageRunner header, in the wizardtest namespace, as ClickItem, SetItemText, ItemText, CaseName and SaveTemplateAndEnlarged. That header already holds RunModal. I'm making CaseName a functor with a templated call operator, so one object works for NextCase, FinishCase and NormaliseCase without a template argument at each site.

In this file I keep the fixture's Click, SetText and Text names as thin forwards, so the test bodies stay untouched. The file needs to include PageRunner.h. The header needs <cctype>, Dialogs.h and WizardTestSupport.h for SaveSnapshot. Behaviour shouldn't change, so the existing tests and snapshot names are the check. Generated test names must still match what they were before.